The document search needs to work with the library window. While a search is running, changing the folder, the document kind, refreshing the list, creating a new document or switching the web view must do nothing. The status line also needs to show search progress text and then return to the selected document's modification time.

Today DocumentLibrary refuses its state-changing commands only while the program itself sets the editor text, or while TextChanging() reports a change. A search that walks the documents would be disturbed if the user refreshed, chose another folder or kind, created a new document or toggled the web view in the middle of it. I'm giving the library a busy flag the search side can set, and the first thing refresh, selectKind, chooseFolder, toggleWebView and newDocument do is return when it is set. I'm not relying only on disabling actions. Root does disable m_documentCommands on runningChanged, but the guard in the slots also covers calls that don't come from those actions, such as the refresh button.

For the status line I need two things. One is a plain setter, so the controller can write "Begriff … wird gesucht". The other restores " Geändert: " plus the selected file's last-modified time. That file comes from the list's current item in project view and from currentFileName() otherwise. With no file, only the label is shown. A test should check that a busy library ignores these commands and that the status text is restored when the dialog closes.